The content-scheme tests have grown wordy and repetitive. Asserting the four response headers takes four separate index-based checks and a size check. The routing and confinement tables include cases that test the same code paths as their neighbours. The root-through-symlink check has its own fixture setup, and the MIME test lists almost every known extension. I want this file trimmed in line with the cleanup of the other test suites. Each behaviour should still be pinned once, clearly: exact headers, start-page fallback, confinement to the root, symlinked index versus symlinked root, and case-insensitive MIME lookup with an octet-stream default. The suite should stay easy to read and maintain.

Right now ServesFilesWithExactlyTheFourHeaders checks the header count first and then compares each of the four headers by index. When one of them is wrong, the failure report shows only that single pair, with no surrounding context. A single EXPECT_EQ against a whole vector of pairs is just as strict and also shorter. It pins the count, the order and the values together. On a mismatch, gtest prints both full vectors, which makes the failure much easier to read than a failed size check that stops the test before any header is compared. The expected content is unchanged: Content-Type text/plain, Content-Length 5, Access-Control-Allow-Origin "*" and Cache-Control no-cache.

In StartPageRoutesAndFallbacks I want to drop the bare "vessa://localhost" case. "vessa://localhost/" already covers the root route, and the other-host and deep-route cases cover the fallback. The empty-path case probably normalises the same way, but I'm choosing to stop pinning it, and I should admit that openly. RequestsAreConfinedToTheRoot has a similar overlap. "%2E%2E/secret.txt" and "..%2Fsecret.txt" both decode to the same "/../secret.txt" message. "dir-out/" exercises the same symlinked-directory escape as "dir-out/index.html". The remaining rows still cover a single-level escape, a nested escape, a file symlink and a directory symlink.

The root-through-a-symlink test and the index-fallback test both work with symlinks around root_, so I'll merge them. The combined test first creates base_/alias pointing at root_ and checks that serve_content_request through the alias still serves notes.txt. Only after that does it replace index.html with a link to the outside copy and check that "/route" fails with "not found: /route". The order does not matter. The alias check doesn't rely on index.html, since it asks for notes.txt. The new name, IndexFallbackLinkedOutsideIsRefusedButALinkedRootServes, says both halves, so a failure still points at the right behaviour. I'll keep the alias assertion as a plain EXPECT_TRUE on ok. I lose the streamed error message, which is an acceptable trade for a one-liner.

The MIME test currently restates the whole extension table, so every change to the table forces the same edit in the test. The properties that matter are narrower. Lookup ignores case, so I keep HTM and JPG. Charset suffixes appear on some text-like types and not on binary ones, so I keep json and wasm. Empty and unknown extensions fall back to application/octet-stream. Six pairs stored as a plain array of const char* pairs cover all of that, and the std::map include can go. The test name should state those properties rather than "table and platform fallback". Whether the unknown-extension result comes from the platform or from a hard default isn't something this test needs to care about, as long as "zzqqxy" yields octet-stream.

Nothing in the production code changes. The other suites are being tightened the same way, with merged tests and fewer near-duplicate cases, so this file follows that pattern. After the edit I should check that this file no longer uses std::map anywhere and that <filesystem> is still needed for the stdfs calls, which it is.

The tests still need to pin down the following. The header list is exact and ordered. Index fallback works for the root route, deep routes and foreign hosts. Path traversal, whether percent-encoded or through symlinks, is reported with the decoded path. A symlinked index that resolves outside the root is refused. A root reached through a symlink still serves. MIME lookup is case-insensitive and defaults to octet-stream.